When a query-based data set is opened, its keys are read by a separate keys-only query built from the same FROM, WHERE and ORDER BY. If the FROM carries a LEFT JOIN that only looks up one row per row through the joined table's own unique key, that join is still made, although it cannot add or drop a row. The keys should be read without such lookup joins whenever nothing else in the query refers to the joined table. A LEFT JOIN on a column that is not the joined table's key must still be kept, because it can multiply rows.

Today loadQueryKeys, when the ORDER BY does not sort by position, prepares a keys-only statement as "SELECT " plus q.dbKey plus the rest of the query, so the FROM goes to the server exactly as the user wrote it. For a lookup join such as a LEFT JOIN to a description table on that table's primary key, the server still makes the join for every key, although the result has the same rows in the same order without it. The keys query should be as cheap as the query allows, so those joins are worth leaving out.

I put the decision in a private helper, keysFrom, declared next to splitQuery in the header, and build the keys statement from its FROM plus " WHERE " and q.where when there is a where clause, plus q.order. I do not try to parse SQL in general. The helper first checks that the FROM is plain: one table with an optional alias, then only LEFT [OUTER] JOINs, each with an optional alias and an ON that is a single equality of two column references. Anything else, like inner joins, subqueries, quoted names or compound conditions, leaves q.from unchanged. That is the conservative result, since it is what the old code did. One parsing trap needs its own guard: the optional alias after the first table can take the word LEFT, and in that case I also give the FROM back as is.

For each join I work out the name it is known by, which is the alias or else the table name. I also cover the case where the alias group caught ON. A join is dropped only if three things hold. First, that name followed by a dot appears nowhere in WHERE, in ORDER BY, or in the rest of the FROM, so another join's ON cannot depend on it. Second, the side of the equality qualified by that name gives the joined column. Third, tableKey for the table is exactly that one column. A composite key, or a column that merely has a non-unique index, keeps the join.

Some references are not covered. An unqualified column in WHERE or ORDER BY that belongs to the joined table is not caught by the name check. The statement should then fail to prepare, and the existing DbError catch probably falls back to the old path, but that fallback still needs a look. Comparisons are done in upper case to match unquoted identifiers.

The test should pin the negative case: a LEFT JOIN of TFILE to VFXREF on VFXREF.FILENO, which is not VFXREF's key, must keep its duplicate rows. CLIENTNO should read two matches and then an empty value for the file with no match. A positive case, where a key-joined lookup table is dropped and the rows come out the same, is worth adding too.